When the clock sits idle it still wakes far more often than its face changes. The date tooltip is refreshed on its own two-second timer, and the sync countdown's minute timer runs on its own schedule, so the program wakes at moments the face never needed. The tooltip also shows the time of the last frame, which can be a minute old, so a date pattern with seconds is wrong. A system clock or time-zone change goes unnoticed until the next planned wake-up. The clock should wake only when something visible changes, and stay right when the time is set.

Right now the constructor starts three timers that do not know about each other. tmrClockDraw is a single-shot timer re-armed by every frame through RedrawSchedule::NextDelay, and its type switches between VeryCoarseTimer and PreciseTimer depending on MayCoalesce. tmrDate repeats every 2000 ms and calls RefreshDateTip, which formats face_.DisplayedTime. tmrNTPbyTimer repeats every 60000 ms as a coarse timer, started once and left alone. The coarse types were meant to let these timers share the face's wake-ups, but that only works loosely. The countdown's minute still fires at a moment of its own, and the date timer fires whether or not anyone is looking at the tooltip.

The tooltip is the simplest part. Nobody sees it until Qt is about to show it, so I install an event filter on picBody and build the text on QEvent::ToolTip. Then tmrDate and RefreshDateTip are no longer needed. I also stop using face_.DisplayedTime, because the face changes only once a minute and that value can be that old. Instead I read localClock_() at that moment and pass it through ClockFace::DisplayedTimeFor, so the time offset still applies. The check that skips reassigning an unchanged text stays, so a tooltip the user is reading is not disturbed.

For the countdown I make tmrNTPbyTimer single-shot and precise, and I arm it from the same place that arms the face: a new PlanWakeUps, called from every DrawClockFace. The delay comes from RedrawSchedule::MinuteTickDelay, which should land the tick on the face's own minute change. If the wall clock were the only reference, a clock step could squeeze or stretch the countdown. So I keep a steady clock, set to SteadyMilliseconds by default and replaceable through SetSteadyClock for tests. I record when the last minute tick fired and pass the time elapsed since then, which probably keeps ticks at least a minute apart. OnMinuteTick records the tick time and re-arms the timer. Since every wake-up is now planned to the moment, tmrClockDraw can simply stay precise, and the MayCoalesce switching goes away.

Clock steps and zone changes need a way in from outside, so I add a public ClockChanged. It redraws, and the redraw re-plans both timers. When DrawInterval is 0 the face is frozen by choice, so in that case ClockChanged only re-plans the wake-ups and the countdown still follows the clock. In the application I connect ClockChanged to a system clock-step watcher, guarded by exiting_, and reset that watcher first in the destructor. SetDrawInterval also changes. It no longer starts the timer with the raw interval; it draws a frame, because after a stop the face may be stale and that frame plans the next wake-up anyway. The constructor then no longer needs to start tmrClockDraw.

One edge case is the exit path. Any frame drawn while the program ends will arm the countdown again. The application's tmrNTPbyTimer handler therefore has to check exiting_ so that this tick never starts a sync run. The exit loop over timers probably also needs a look now that tmrDate is gone. The header comment that counts "five timers" no longer holds either.

The tests should check three things. First, the tooltip, when requested through a real QHelpEvent, shows the shifted day and the current second, and follows a change of seconds with no frame drawn in between. Second, a zero interval stops tmrClockDraw but leaves tmrNTPbyTimer active, and a positive interval starts the face timer again. Third, with pinned wall and steady clocks, the countdown tick falls in the face's minute wake-up.